The daemon accepts a socket-activation handover only when the service manager passes exactly one descriptor, and that descriptor must be a listening IPv4 TCP socket. A unit that listens on IPv6, or that also hands over a listening local socket for clients on the same machine, is refused. We want one listening TCP socket, IPv4 or IPv6, plus at most one listening local stream socket, accepted in either order. Anything more should still be refused with a clear reason. The listener needs a way to get a fresh duplicate of the local socket, just as it does for the TCP one.

Today `TakeFromEnvironment` refuses any count other than 1. When it refuses, it first marks the handed descriptors close-on-exec, up to `kMaxHandedDescriptors`. For the single descriptor, `Unusable` insists on `SO_DOMAIN == AF_INET`, a stream type and `SO_ACCEPTCONN`. The port is then read through a `sockaddr_in`. An IPv6 socket fails the domain check, and a second descriptor fails the count check. Even if IPv6 got past the domain check, reading the port through `sockaddr_in` would only work by chance, so the address has to be read into a `sockaddr_storage` and the port taken according to the family.

I will tell the two kinds apart by family, not by position, because a service manager passes descriptors in the order the unit lists them. For each descriptor I ask `SO_DOMAIN`: `AF_UNIX` means the local socket and anything else is treated as a TCP candidate. `Unusable` then does the real checks. It takes a `local` flag and gains an alternative expected value, so the domain check accepts `AF_INET` or `AF_INET6` for TCP, and only `AF_UNIX` when local. A second socket of the same kind is refused by name. A handover with only a local socket is refused because there is no listening TCP socket.

Close-on-exec now has to apply to every handed descriptor on every path, not only on refusal. So I move that loop ahead of the count check and keep its bound. The count limit becomes more than two. Each accepted descriptor is made non-blocking. Only the TCP one records `port_`.

Because the loop can fill in `reserve_` and then fail on a later descriptor, `Refuse` must reset `reserve_`, `local_` and `port_` to keep the rule that they are set only while adopted. That also means the destructor, which now closes both held descriptors, never closes a descriptor from a handover that was refused. `Take` and the new `TakeLocal` share one static helper. The helper re-checks the held descriptor with `Unusable`, using the matching flag, and duplicates it above the standard descriptors with `F_DUPFD_CLOEXEC`. I considered returning a small list of sockets instead of two fixed members. The contract is exactly one TCP socket and at most one local one, though, so two fields with a `HasLocal` query keep callers simple.

The header comments and `State` descriptions need updating to match. The port listener probably has to open its local socket from `TakeLocal` when `HasLocal` is true, and fall back to its own setup otherwise. That code still needs a careful look: how it reports errors, and what it does if the inherited local socket stops listening.

Tests should pin down several things. A count of three is refused with "3 descriptors handed over". A lone local socket is refused with "no listening TCP socket". TCP plus local is adopted in both orders, with `HasLocal` true. IPv6 alone is adopted with the right port, and so is IPv6 with a local socket. Two TCP sockets are refused as "second TCP socket", and two local ones as "second local socket". A local socket next to a UDP one is refused as "is not a stream socket". Every handed descriptor should end up close-on-exec whatever the outcome. The existing single-descriptor cases keep their expectations, except for the count and the lone local socket.